When a staff chord is imported, each note's length value and dot count are recalculated from the same duration for the head cell and again for every chord member. The same applies to imported numbered (jianpu) notes. It is wasteful and repeats itself. I want each note's length worked out once and reused by all the notes of the chord, with identical output.

In WriteImportedStaffNote, the head cell's 增减时线 and 附点音符 are set from DurationToNoteValue(d) and DurationDots(d). Inside the per-member loop, the same two calls run again for each chord member. d does not change within the function, so every call gives the same result. I will compute the value and dots once, right where the head cell gets them. I will keep them as const uint8_t locals and assign them to the head cell and to each member. The existing early return for NoteOctaveDown members and the tie handling keep their current order. I am not hoisting the locals above LocateImportCell or the fits(first) checks, because the head cell's length is written unconditionally at that point anyway.

WriteImportedNumberedNote has the same pattern, and it also repeats DurationMarkType(d) for the mark row. It gets the same treatment, with one more local for the mark. A test should import a multi-note chord, both staff and numbered, with dotted and tied durations. It should check that every member's 增减时线 and 附点音符 match the head cell's and are unchanged from before.